The current local date and time, counted as days since 30 December 1899, can only be read inside this file, where it stamps report options. Other parts of the report engine need the same value, for example to fill date and time variables. It should be callable from anywhere.

Today `Now()` sits in the file's anonymous namespace next to `FoldCase`. It takes `std::time`, converts it with `localtime_r`, counts days from a 30 December 1899 epoch, and adds the time of day as a fraction of 86400 seconds. Its only caller in this file is `TfrxReportOptions::Clear`, which sets `CreateDate` and `LastChange`. Because of its internal linkage, other code that needs the current time would have to copy it. That risks a second version drifting on the epoch or the local-time handling.

So I close the anonymous namespace right after `FoldCase` and give the function external linkage. I rename it `frxNow` to match `frxCompareText` and avoid a clash with a bare `Now`. I declare it in the header next to `frxCompareText`. `Clear` moves to the new name. Other callers, probably the code filling system variables, still need a look. A test should pin down that right after `Clear`, `CreateDate` equals `LastChange` and sits near the expected day count, with a fraction between 0 and 1.